Message dialogs and pop-up menus do not take on the main window's style. In the critical (dark) style the window turns dark, but these separate windows likely keep the default light look, and switching back does not reliably restore them. All the product's windows should match the current style's window background and text colours, and they should follow every switch between standard and critical. The main window should also carry the product's logo mark as its icon, sharp at any size the system asks for. Mismatched colours and a missing or blurry icon look unfinished.

Today the frames form's UpdateDarkMode picks between Brelvo3Style and Brelvo3StyleCritical and pushes that choice into the form's own widgets. The existing DarkModeChoiceSelectsTheStyle test checks exactly that: the wheel's colours and the menu bar's font colour follow the choice. A QMessageBox made by CreateMessageDialog, or a QMenu, is a top-level window of its own. It does not inherit anything set on the form, so it probably falls back to the application's default palette. I expect that is why dialogs stay light while the window is dark.

I see two ways to fix this. I could style each dialog and menu where it is created, but context menus and message boxes are built in many places, some of them by Qt itself, and I would have to repeat the work at every call site. The simpler way is to make the style's Window colours the application palette whenever the style changes. Window takes BackgroundColor, and WindowText and ButtonText take FontColor, so every new top-level widget picks them up when it is polished. Because the application palette is global, the form must hand it back when it ends. The destructor already stops following the system dark mode and removes its event filter, and it should also reset the palette with QApplication::setPalette(QPalette()). Otherwise a later form, or the next test, would start with stale colours.

Edge cases: the palette has to be reapplied in both directions, critical to standard as well as standard to critical, so the test loops over both values of the DarkMode setting on the same window. A dialog created after the switch must already carry the new colours. I check the palette after ensurePolished, and I also check a rendered pixel, because a palette that looks right but is drawn over by a style sheet would still look wrong. The pixel at (2, 2) of the rendered, adjusted box should equal the background colour. I save screenshots of both variants too, so they can be looked at by eye.

The window icon is a separate need. It should be the logo mark and must hold up at sizes the platform asks for. The test covers the common ones and an odd size, 100, which a single fixed pixmap would serve only by scaling. So the icon should probably be drawn at the requested size rather than stretched from one bitmap. The test asks for an exact-size pixmap with the device pixel ratio set back to 1. It then checks that a real share of the pixels is opaque and strongly blue with little red, that is, more than side*side/40 of them, for the shield's outline. It also checks that the top-left corner is fully transparent, so the mark sits on a clear ground and not a filled square. It saves the 256 version for inspection.

I also want to pin down one thing in ScreensOpenAndGoBack. After pressing Escape on the button bar to return to the start screen, the bar still has focus, and it should stay in bbsPageView showing the reached screen's page text. It should not drop into some other state. That is a one-line assertion next to the existing checks on the page view text and the close button.

The new tests need the colour helpers QColorToColor and ColorToRGB, CreateMessageDialog, and the QMenu and QMessageBox headers, so the includes grow accordingly.